Reminders that come due while the program is closed are never reported. When the program starts again it just reloads the lists, so anything missed in the meantime, including whatever fell due in the last minute before closing, goes unnoticed. The wanted outcome is that on the next start the user is shown what came due since the program last ran.

Right now FormCreate removes abandoned saves, calls engine_->Reload() and refreshes the two grids. Nothing tells the engine how long the program was away, so reminders whose time passed during that gap are never brought up. The fix is to take the moment the program was last seen running from the data store and, if there is one, hand it to the engine through TimeLostSince right after Reload. The first timer tick then shows the overdue items. Calling it after Reload matters because Reload empties and refills both lists. A first run with no stored moment must simply skip the call, which is why the value is optional.

I also have to record that moment. The periodic timer probably notes it now and then, but doing it only there would leave a gap at the end of a session. So in closeEvent, after Timer1->stop() and before quitting, I call dataStore_.NoteRunning(Now()). That way a reminder that fired in the final minute is not counted again as missed at the next start. The new Missed settings (Show and LateMinutes) decide how these items are shown, and the preferences tests already cover them. A test here should check that a reminder due between the noted time and startup is flagged on the first tick. It should also check that a first run with no stored time works normally, and that closing stores the current time.